The test for mapping records to iCalendar rules and priorities compares exported text piece by piece, including the exact spelling of each RRULE and the 1900-based first dates of events with no year. Any equivalent way of writing a rule, or a different valid start date, breaks the test even when a calendar program would show the same dates. The rules should be judged by what a real iCalendar reader makes of them, not by their wording.

Right now mapsRecordsToRulesAndPriorities builds an export for 2024 and, for each summary, looks for literal substrings: RRULE lines such as FREQ=YEARLY;BYMONTHDAY=28;BYMONTH=2 or BYDAY=-5MO, and DTSTART values like 19000301 or 19040229 for events that count from no date. Those checks tie the test to one spelling of each rule and to the choice of 1900 as the anchor year. The real question is which occurrences a reader computes, and libical can answer that. So I want the rule and first-date checks to rest on libical expanding the export, and keep in this test only what libical does not read for us: the birth DTSTARTs for Anna Berg and Leo Leap, the PRIORITY values for the dentist and the parcel, and the escaped DESCRIPTION.

The libical-based checks have to cover every case I take out here, so I still need to look over them: Anna Berg's yearly rule on 28 February, the last Thursday of February, the fifth-to-last Monday of May, the monthly rule on the 31st that skips February, the leap-day-only event whose first date is 1904 because 1900 was no leap year, Bo Lind without a birth year, Choir, and the weekly Football on Thursdays. A short comment in this test should point to those checks, so nobody adds text matches for rules back here.